Sorting a very long flat list box freezes the window. A list of a million rows holds the event loop for about a second on every sort, whether it comes from code or from a click on a heading. Long flat lists should stay responsive while their order is worked out, and the order should arrive soon after. Callers need a way to tell that a sort is still pending. The result must match a synchronous sort, with selection and tags following their rows. Rows changed meanwhile must still end up sorted, and a list emptied and refilled meanwhile must not get the stale order.

Today ListBoxControl::Sort sets the header's sort indicator and calls m_model->sortBy directly. All the text folding and comparison therefore runs on the GUI thread, however many rows there are. For small lists that is fine. For very long flat lists it stalls the window. The model is gaining two halves of sortBy: a static sortedOrder over a FlatTexts snapshot that shares the column's QStringList, and takeOrder to apply a finished order. That lets the expensive part run on a worker thread.

I keep small lists and nested lists on the direct path. Nested lists sort children under each folder, and the flat snapshot doesn't describe them. Everything above kSortHereRows goes to sortElsewhere. It snapshots the column texts and runs sortedOrder in the global QThreadPool behind a QPromise. The worker captures the texts by value, so it never touches the model or the control. A QFutureWatcher parented to the control applies the result on the GUI thread. I prefer this to QtConcurrent because the promise is all that's needed here.

Staleness is the main risk. Each Sort bumps m_sortRequest, and DeleteAllRows bumps it too. A finished order is dropped unless its request number is still the latest. If the model's revision moved because rows were added, renamed or removed, I call Sort again rather than apply an order that no longer fits. m_sorting backs a public Sorting() and is cleared whenever a newer request takes over. The test should check that Sorting() is true right after Sort and that the rows stay unchanged until the event loop turns. After that it should check the final order, tags and selection for three cases: nothing changed, a row renamed, and the list emptied and refilled.